Some helpers are no longer used but still carry state and upkeep: the catalogue's empty-unit fallback for when no current unit is set, a Windows-1252 case-folding function, and the CLI's stored list of information messages. Remove them without changing behaviour.

Right now Catalogue::currentUnit returns *CurrentUnit when one is set. Otherwise it lazily builds an empty clsUnit held in m_emptyUnit and hands that back. FoldWindows1252Byte lowers ASCII A–Z and the 0xC0–0xDE range except 0xD7, and maps four other capitals to their lower-case bytes. TerminalServices::ShowMessage pushes every non-failure message into m_notes, even in quiet mode, and exposes the list through notes(). The quiet comment claims the JSON output carries those messages. As far as I can tell, none of these still has a caller. The notes list also grows with every information message for the whole run.

I am deleting them outright rather than keeping them "just in case". Dead helpers drift out of step with the code. A silent empty-unit fallback could also hide a missing CurrentUnit if someone started calling it again. ShowMessage must still record failures, return early on failure or quiet, and print otherwise. The quiet comment needs rewording so it no longer promises that notes are carried, and the comment on m_weaponGroups gets realigned. I still need a project-wide search, and a build, to confirm no caller of currentUnit, FoldWindows1252Byte or notes() remains. I also need to check whether headers such as <memory> are still needed. A test should pin down three things: quiet mode keeps stdout to JSON alone, failures() still collects critical and icon-less messages, and non-quiet mode still prints information messages.